The catalogue tests for side scanning, category listing and race selection only run against small synthetic unit files that the tests write themselves. Nothing checks that these functions give the right answers on the real unit files the program ships against. Those files have mixed-case names and unit keys, and their content is what users actually see. I want a test that reads the real data folder where it lies and pins down the sides, the categories for one race and the selected units with their titles. When no real data is available, the test should skip rather than fail.

Today the catalogue tests build every case from a small struct that holds a unit file's name and optionally its Side and TEDClass lines. writeFiles turns each one into a unit file in a temporary folder. scanSides, GenerateCategoryList and ChooseRace are then checked against those hand-made folders. That covers the logic, but never the real files. Those files mix upper-case and lower-case names (ARMTARG.fbi with key armtarg;, a side "icu"), so casing and ordering on real data are never exercised.

I'll add one test that takes a FileList straight from realDataFolder()/"units" and only reads, because the data must not be modified. It is guarded by VELMORA_REQUIRE_REALDATA so machines without the data skip it. It should pin down that scanSides returns ARM, CORE and icu in that order. GenerateCategoryList with the lower-case race "core" should give SHIP and TANK, which also covers case-insensitive race matching. ChooseRace for ARM with an empty category should return three units. For those I'll check the first title, plus the third unit's file name, its unit key with the trailing semicolon and its title. The exact values are whatever the real files hold, so I'll read them off the data rather than derive them.

ChooseRace needs an AppFolder, so I'll wrap the real data folder in one; I believe nothing on that path writes. I'll also rename the helper struct from FileSpec to UnitFile. It describes one unit file, and the new real-data test sits next to it, so the clearer name helps. The rename touches writeFiles and both case structs.

Alongside this, the AI-text tests get a matching real-units test. It copies the files into a temporary folder first because EnableAllUnits writes, and then checks the exported weight and limit lines in file order.